Text saved to the database comes back altered, or breaks the statement, when the MySQL server runs with NO_BACKSLASH_ESCAPES in its sql_mode. Apostrophes and backslashes are the trouble. Every text should be stored exactly as typed, whatever the server's sql_mode.

Today EscapaSql puts a backslash before an apostrophe and doubles every backslash, so "a'b\c" becomes "a\'b\\c". That only works while the server treats the backslash as an escape. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character. The apostrophe then ends the literal, and a doubled backslash is stored as two. A doubled apostrophe means the same thing in every mode, so I double apostrophes. Backslashes can't be handled without knowing the mode, so EscapaSql takes a semBarraInvertida flag. Line breaks pass through unchanged.

The flag has to come from the session, so the connection should read @@sql_mode each time it opens. I'll give Banco an Escapa that supplies the flag. A text holding a backslash or NUL may need the connection opened first, just to learn the mode. Every caller of EscapaSql probably needs a look. A test should switch the global sql_mode both ways and reopen. It should then check that apostrophes, backslashes, "a\'b" and "\r\n" text round-trip exactly.